Opening the manage window with thousands of waiting posts is slow. The folder is read once to list the ".Picture" files and read again to find the ".sending" markers. A folder that cannot be read for the markers is quietly treated as having none. The total size also shows up late even for a small queue. I want the window to open faster from a single read of the folder, with read failures reported.

Today the manage window calls ListPostPictures and then PostsWithSendMarker, so the folder is walked twice. The marker pass catches ComponentError and returns no rows, which hides a failed read. It also builds a full path per marker with zsBuildFileName before taking SendMarkerPath. I plan to replace both calls with ListPostPicturesWithMarkers. It uses the multi-suffix ListFileNamesEndingWith to get the ".picture" and ".sending" lists from one reading. It returns a PostPictures holding the picture names and the marked rows, and it lets ComponentError escape to the callers. Refresh and the constructor already catch ComponentError and show it. I compare SendMarkerPath over bare names rather than joined paths. Both sides get the same treatment, so the match still holds, as long as SendMarkerPath maps bare names consistently. That needs a look. The lookup loop still runs only when some marker exists.

ShowPosts now takes the struct. With the marker pass gone, a queue of up to kSummedAtOnce posts gets its total summed directly. Larger queues keep the worker thread. A test should check the following. Markers are matched case-insensitively to the right rows. Marker files don't show up as pictures. Names stay in sorted order. An unreadable folder raises ComponentError instead of giving an empty marker list.